The puzzle-score writes across handlers, story code and tests use bare array indices such as PuzzleScore[15] or [40]. A reader can't tell which puzzle each slot tracks. Each slot should be referred to by a readable puzzle name, so scoring code says what it rewards and is harder to get wrong.

Right now OpenIronDoor, when the sewer's south exit is still closed and the command object is the key, writes 100 into game.PuzzleScore[15], then prints the three unlock messages and opens the way to room::BlueCave. The same pattern shows up elsewhere: 40 for winning, 27 for the postman, 37 and 38 for spitting and planting the seed, and more. A single header of named puzzle indices (world/puzzles.h, a puzzle namespace) makes each write say what it rewards. It sits alongside world/objects.h, matching how room:: and object:: are already used. The name has to map to exactly the old index, because saved games and the total score probably depend on slot positions.

For this handler, slot 15 becomes puzzle::UnlockSewerDoor, and the header gets included. The score values and the control flow stay as they are. The existing open/close test already checks the score after "unlock door with key". It should use the same name, so a wrong mapping would still pass the test. Every other file that touches PuzzleScore needs the same treatment, tests included.